The glow overlay keeps asking the host to repaint the whole window on almost every tick. It does this while any glow is lit, and the editor adds more whole-window repaints for pointer moves and for a visible tooltip. A settled window should ask for no repaint at all. When something does change, the repainted area should cover only what actually differs, yet it must still be enough that a host repainting only those areas shows the same image a full repaint would. That keeps CPU and compositor load down in hosts.

Today timerCallback repaints whenever either level moved by more than 0.001, whenever activityLevel + pointerLevel exceeds 0.001, or whenever needsRedraw is set. Any visible glow therefore forces a full repaint every tick, even after the levels have converged. The editor also sets needsRedraw on each pointer move and calls repaint() every tick while a tooltip is showing. The float thresholds are the wrong test. The gradients quantise colours to 8 bits, so the pixels stop changing long before the float does.

So I'll describe each frame as a value holding the centre and pointer gradients, the pointer glow's bounding square, the mask, its offset, the feather radius and the buffer size. Two equal descriptions paint the same pixels. Each tick compares the next description with the one last shown. If the setting (mask, offset, feather, size) differs, or needsRedraw is set, I repaint everything. If the descriptions are equal I repaint nothing. Otherwise I repaint only the area outside the mask's cut, because inside it both frames are clear. I precompute that area in the mask plan as a few rectangles rather than reusing the fine-grained visibleArea. When neither frame has a centre glow, I clip further to the old and new pointer squares. resized() must reset bufferRendered so a new buffer is rendered. The editor then stops forcing redraws on pointer moves and drops the tooltip repaint, since the label repaints itself. The intro sweep needs an explicit repaint, because the mix handle is drawn beyond the area the slider repaints by itself.

Tests should check two things. A settled window, idle or showing a tooltip over a still knob, asks for no repaint. And compositing only the requested areas gives pixels identical to a full repaint.